Every test helper and demo program that shows client widgets copies the same few lines to load the client's resources and stylesheet. Each one also points the client at the local platform by setting host environment variables by hand, and the set of variables varies: some set only the API host, others also the image host or the web host. This receipt demo should get the client's look and the full host wiring through one shared call each, so that it and the other helpers can't drift apart.

Today this demo calls InitTarvikResources, opens ":/qss/velm.qss" with QFile and applies it via setStyleSheet if the open works. Once the platform is running, it sets TARVIK_API_HOST and TARVIK_IMAGE_HOST to platform.hostPort(). Other helpers carry their own copies of this: two set all three hosts, some set only the API host, and one integration test decodes the sheet with Request::TextUpToNul rather than fromUtf8. The cause is plain duplication, and the copies already differ. I'll replace the sheet loading with a TestSupport::LookLikeTheClient(app) helper in common/clientlook.h that returns success, so the integration test can QVERIFY on it. The host setup becomes PlatformProcess::serveClient(), which owns the full list of variables.

Here the stylesheet stays optional, as it was: the demo ignores the return value, just as it ignored a failed open before. The QFile include and app/resources.h go away. The same swap applies in the soak program, the screenshot tool, the widget demos and the order-road test. serveClient() has to be called before the session and before any widget starts a request. A test should check that after serveClient() all host variables equal hostPort(), and that LookLikeTheClient sets a non-empty stylesheet.